A few things in the main window's look and behaviour need fixing.

The empty workspace behind the tables keeps a fixed grey that ignores the chosen light or dark theme. With the system theme selected, the program does not follow the desktop when it switches between light and dark while running. A standing status message such as "Ready" stays in the old language after the user changes language. On setups without a window manager, closing a dialog or a menu leaves the main window without keyboard focus, so the user has to click before typing again.

The constructor builds the QMdiArea, but nothing sets its background, so it paints its default grey whatever palette the theme installed. The fix is to give it the palette's Dark brush when it is built. SetTheme also has to set that brush again whenever the theme changes. That part sits in the theme file, where SetTheme returns early while m_mdiArea is still null during construction. For following the desktop, the constructor connects QStyleHints::colorSchemeChanged to followDesktopTheme. That signal only exists from Qt 6.5, so the connection goes behind a version check. On older Qt the system theme is resolved once, when it is applied.

The status language problem comes from SetStatus storing only the finished, already-translated text in panel 0. changeEvent calls retranslate() on LanguageChange, but nothing knows what the status panel was meant to say. I don't want every caller to change its signature. So SetStatus compares the incoming text against a small set of standing messages and remembers which one matched: "Ready" in two contexts, "Open a file please", and "Opening file, please wait...". I store a plain function pointer, StatusMessage, that calls QCoreApplication::translate with the right context and disambiguation. This matters because the two "Ready" entries have different contexts and IDs, and a captureless lambda in a constexpr array carries all of that with no extra struct. Any other text clears the pointer, so transient messages are never replaced by a stale standing one. On LanguageChange, changeEvent writes the re-translated text back with the same leading space SetStatus uses.

The focus problem comes from the missing window manager. When a dialog or popup closes, nothing reactivates the main window. The application-wide event filter is already installed in the constructor. I extend it to watch Show and Hide on top-level widgets that are a QDialog or a QMenu. On Show, I record the current focus widget in a QPointer, but only when it belongs to this window and is not the QMenuBar. The menu bar holds focus only while the user walks the menus, and handing focus back to it would be wrong. When a dialog opens from a dialog, the focus already sits in the first dialog. Since that is not this window, the original target survives. Dialogs whose parent's window is some other top-level, such as help or a viewer, are skipped entirely.

On Hide I don't restore at once. A dialog often closes just as another one opens, and a submenu hides while its parent menu is still up. So the restore runs from QTimer::singleShot(0). It bails out if the window is closing or hidden, if any visible top-level dialog or menu is still around, or if another visible window of ours is now active. If the remembered widget is gone, hidden, or has moved to another window, it falls back to the active table form's grid. Then it calls activateWindow() and gives focus with ActiveWindowFocusReason.

The other pieces live elsewhere: the Theme enum, the m_theme, m_statusMessage and m_focusBeforeDialog members, the header declarations, and followDesktopTheme re-applying only when m_theme is ThemeSystem. This file also needs the QDialog, QMenuBar and QStyleHints includes.

Tests should pin down these cases:
- SetStatus with translated "Ready" followed by a language change shows the new translation.
- An arbitrary text is left alone on a language change, and it clears a previously standing message.
- Closing a modal dialog returns focus to the widget that had it, not to the menu bar.
- Closing one dialog that opens another does not steal focus early.
- Dialogs of other windows are not touched.
- The workspace background matches the palette's Dark brush after each theme switch.